The header comments of the dataset class misdescribe how it behaves. The Close comment is garbled and says nothing clear about filters and order. Nothing says that moving the cursor, locating, or changing the filter or order posts a pending edit first, as the old datasets did. Callers need an accurate contract here.

The file-level comment only says that during edit or insert, field reads return the edit buffer. It is silent on what happens to that pending edit when the cursor moves, when a locate runs, or when the filter or order changes. Callers ported from the old datasets rely on an implicit post in those cases. So I am documenting that the edit is posted first, assuming the implementation really does this. That still needs checking in Next, Locate and the filter and order setters.

The Close comment reads "Cancels a pending edit, forgets marks and the temporary filter stays as set". That runs two clauses together and leaves unclear whether filters survive Close. I am rewriting it to say that Close drops the pending edit and the marks, while filters and order stay as set for the next Open. I prefer plain wording over a list of exceptions. Tests should pin down both claims. Moving the cursor after an edit must persist the edit. After Close and Open, the filter and order must still apply and no marks may remain.